The touch-zone tables for the selection screens are built in a separate source file: the grid cells, the confirm button and the side and option arrows. That file needs to create zone tables and fill in each zone's rectangle. Today the helpers that do this exist only inside another file, which forces copy-pasted code. The wanted outcome is one shared way to make a zone table and set a zone.

In this file, `makeZoneTable` allocates an int[n][4] through `rt::newMultiArray("[[I", ...)`, and `setZone` fills zone i with {x, y, w, h} through `rt::Array::fill32` on `zoneAt`. Both live in the anonymous namespace, so no other translation unit can link to them. The new selection-zone code builds grid cells and several arrow layouts, and it needs exactly these two operations. I could copy them into that file, but then two allocators for the same table shape would drift apart. I could expose `zoneAt` as well, but nothing outside this file needs it yet.

I'll move the two functions out of the anonymous namespace, placing them after its closing brace and before `spriteAt`. `setZone` still calls `zoneAt`, which stays internal and is defined earlier in the file, so that call remains valid. The header that already declares `buildRowZones` and `buildMenuZones` gets declarations for the two functions, with a note that an out-of-range zone index is reported by the checked access. Behaviour does not change, so the tests only need to confirm that a table of n entries has 4-int rows and that `setZone` writes the four values in order.